Setting a single value in an INI file is done in two places, the window settings store and the user defaults store, each with its own copy of the check, read, merge and write steps. The two copies can drift apart and already report errors differently. One shared behaviour is wanted.

Today storeValue in the window settings file first refuses a streamed value, then creates the folder and works through the remaining steps itself. It refuses a file holding a streamed value with EBADMSG, reads the file with readIniFile, returns errno when that read fails, inserts the key and writes the whole map with writeIniFile. UserDefaults::write runs the same sequence, but it sets errno and returns false instead of returning a FileWrite. I'm moving the sequence into the platform INI code as one function that returns a FileWrite. Both callers then reduce to a single call. UserDefaults copies the result's error into errno, so its callers probably see the same errno values as before.

storeValue still creates the folder before the call, because setting a value shouldn't assume the folder exists. That leaves WindowSettings with no use for ErrorText.h or <cerrno>, so both includes go, while IniFile.cpp now needs ErrorText.h. Tests should check three things. An existing key is kept when another key is set. A file with a QDataStream value is left untouched and reports EBADMSG. A missing file ends up holding just the new key.